The offscreen page tests for the Qt shell each carry their own copy of the same fixture plumbing. That plumbing starts the test application, applies the French locale, builds a TForm1 with fake dialogs and clipboard, and shows a page. The find-a-named-view and read-a-grid-cell helpers are also repeated, and some suites add their own temporary working-directory setup and teardown. The copies have already drifted slightly apart, and every new page suite means pasting them again. I want every page suite to get this setup from one place, so that each fixture holds only what is specific to its page.

Right now the axles test fixture derives straight from gtest's Test. Its constructor calls pageApplication, applies the French locale, creates the form from its own FakeDialogs and FakeClipboard, lays out the axles page into a unique_ptr<QWidget>, and shows it. SetUp records the current path, creates a temp directory named from a prefix and the application pid, and switches into it. TearDown restores the path and removes the directory. The fixture also defines a templated view<> lookup that expects a non-null child, plus a shown() cell reader. The Fourier, edge-beams, rigidities and skew-slab fixtures repeat nearly all of this, with small differences. For example, the edge-beams page borrows its widget from an OrvanelWindow as a raw pointer instead of owning it.

I am putting a shared PageTest base in the common test folder, in place of the PageApplication header. It owns the fakes, services, form and page, and it offers view<>, shown() and a showPage() that takes ownership of a laid-out page and shows it. Because edge-beams needs page to point into a window it does not own, the base exposes page as a plain QWidget*. So the suites that used page.get() now pass page directly. The working directory becomes a small RAII WorkingFolder built from a prefix. It is held in an optional, emplaced in SetUp and reset in TearDown, so the directory's lifetime matches what SetUp and TearDown did before. I could have put the folder into the base, but not every suite needs one; rigidities and skew-slab do not. Keeping it opt-in avoids touching the working directory for them. The folder member is private, since nothing else should reach it.

The existing tests are the check, and they should pass unchanged. That means the same French formatting in shown() cells, for example "-3,500000", an empty dialogs.messages, and pages that still fit their screen-size checks. I also need to confirm that the grid() helper in axles still works through the inherited view<>.